The tests for the private folder only check that it appears under the temporary folder with the given name. They say nothing about who may reach it. That is the point of a private folder: the program keeps things there that other accounts on the machine must not touch or plant. The tests should pin down three things. A new folder grants rights to this user alone. A folder already made by an earlier call is found and used again. A folder of that name made in advance so that another account may write to it is refused with a clear message.

The present test, IsTheNamedFolderInTheTemporaryFolder, names a folder after the process id. It calls private_folder and checks that the result equals temp_folder() plus the name and is a folder, then removes it. That shows where the folder goes but not what it is for. A regression that made the folder with default, inherited access would pass unnoticed. So would one that reused any folder sitting at that path, including one someone else created first in a shared temporary folder.

I want two tests, so each needs its own name, or one leftover could upset the other. A small private_name helper builds the name from a word ("new", "shared") and the process id. To check access I read the folder's DACL with GetNamedSecurityInfoW and collect the string SIDs of the access-allowed entries. Denied and other entry types grant nothing, so I skip them. Two failure cases must not pass quietly. If the descriptor cannot be read, the helper returns a marker "(unreadable)". If the DACL is null, meaning everyone has full access, it adds "(everyone)". Neither marker matches an allowed SID, so the test fails in both cases. The user's own SID comes from the process token's TokenUser, turned into text the same way so the comparison is between strings.

The expected set needs care. On Windows I expect the user alone. Under Wine, a folder's access list is built from its Unix mode and shows the user and the local system SID, S-1-5-18. So every granted SID must be either the user's or S-1-5-18. That is looser than "user only" by exactly that one known account, and I say why in a comment. In the same test, calling private_folder again with the same name must return the same path. That covers the case where the folder exists from an earlier call and must be used, not failed on or replaced.

For refusal I make the folder myself with CreateDirectoryW. I then give it a protected DACL, built from SDDL, that grants full access to the user and to Everyone (WD), inherited by children. Protecting it stops inherited entries from the temporary folder from blurring the picture. I assert that SetNamedSecurityInfoW succeeds, so the test cannot pass just because the setup silently failed. private_folder must then return a failure whose text reads "The folder <path> is not one that only this user can reach, so the program does not use it." The test pins that exact message. private_folder itself still needs a look to confirm that it checks an existing folder's access list this way and produces that wording. If it doesn't yet, it has to change along with the tests.

Both tests remove their folder with RemoveDirectoryW and check that this works. That also shows the refused folder was left empty and untouched. The descriptor from the SDDL conversion and the one from GetNamedSecurityInfoW are freed with LocalFree, and so is each SID string.

The file needs aclapi.h for the named security calls, sddl.h for the string SID and descriptor conversions, and vector for the collected SIDs and the token buffer. The old test name goes away, and IsMadeInTheTemporaryFolderForThisUserAlone keeps its location checks alongside the new ones.